The frame-timing preload we inject into a program under benchmark records only the first frame it puts on screen, then stops. The file named by TARNWICK_BENCH_FRAME_FILE gets a single timestamp and nothing more. It does not say whether the frame came through OpenGL or through Qt Quick's software renderer. Now that the client picks its renderer from whether a GPU render node exists, a benchmark needs two things: the time of every frame, so it can look past the first one, and the path that drew each frame, so it can tell which renderer it measured.

Right now both hooks, glXSwapBuffers and the mangled QBackingStore::flush, pass the call on to the real function found through dlsym(RTLD_NEXT) and then call stampFirstFrame. A static flag means only the first call counts. That call opens the file from TARNWICK_BENCH_FRAME_FILE in "w" mode, writes one nanosecond CLOCK_MONOTONIC value and closes it. Later frames are dropped. Both hooks write the same kind of line, so a reader cannot tell the OpenGL path from the software path. That used to matter less, but the start-up now chooses software or OpenGL from the machine's render nodes and platform. A benchmark should record which one actually drew.

I'll replace the single stamp with stampFrame(kind). It opens the file once, in append mode, the first time a frame arrives, and keeps the FILE open for the life of the process. Each frame adds a line "NANOSECONDS KIND", with "gl" from the swap hook and "software" from the flush hook. I fflush after every line. The program may be killed or may exit without running static destructors, and the reader may be watching the file while the program runs, so each line has to reach the file right away. Opening and closing the file on every frame would also work, but it adds a syscall pair to each frame, which distorts the very timing we measure. A static "opened" flag makes sure a missing variable or a failed open is tried only once and then quietly skipped.

Switching from "w" to "a" changes the contract: the harness must now truncate or remove the file before each run, or the runs pile up. Whatever reads the file probably expects one bare number. It has to be changed to parse the first field of each line and to use the first line wherever it means first frame. The header comment needs to describe the new format.

A test should pin down three things: a run produces one line per frame, in increasing time order; the kind matches the renderer that was chosen; and nothing is written when the variable is unset.